A job currently asks for the conversion's frame hook as soon as it holds any watermark item, even when that item is blank, with no text and no picture file. Blank items then pull every frame through the hook for nothing. The hook should be wanted only when a picture adjustment is off neutral or the first watermark item actually carries a text or a picture file. The tests should record this rule, including that only the first item decides, so it does not drift unnoticed.

Right now the existing test treats a record with one default-constructed WmRec as needing the frame hook, the same as a brightness, contrast, saturation or exposure change. So the rule the test pins down is "any watermark item at all". That is probably what NeedsFrameHook does today too. It means an empty item, the kind a dialog might leave behind, forces the hook on. I am narrowing the rule: an adjustment off neutral, or a first item with a non-empty Text or ImageFile. Items are built with one or the other, so checking both fields covers text items and image items alike. The header comment on NeedsFrameHook needs to say this instead of the vague "adjustments or watermarks", and the implementation needs a look so it matches.

I look only at the first item, not at every item. That follows the item model as the header now describes it, though I could have scanned the whole list. The consequence is deliberate and easy to miss: an empty first item followed by a text item does not need the hook. The test should state that case explicitly, with a comment, so nobody "fixes" it into an any-item scan without meaning to.

For the test I am turning the list of lambdas into a table of name, change and expected result. A single loop then checks both directions, and each failure reports which case broke. The cases are the four adjustments, a text item and an image item, all true. The false cases are the empty-first-then-text list and an untouched record. Two small helpers, TextItem and ImageItem, build the items. ImageItem sets Kind to 1 alongside the file.